The Probe test component can only ever succeed, so the tests cannot drive an RT component into the Error state or check that a reset brings it back. I want Probe to fail on demand through a configuration parameter, fail_on_execute, which defaults to 0 and can be set to 1. It should also announce onAborting, onError and onReset on standard output like its other callbacks. Then a test can check the path Active → Error → Inactive → Active, including the callback order and recovery after the parameter is cleared.

Probe currently overrides only onInitialize, onActivated, onDeactivated and onExecute. Its onExecute prints "callback: onExecute" once per activation, tracked by executedSinceActivation_, and always returns RTC_OK, so nothing ever takes it to Error. I am adding a bound int parameter, failOnExecute_, as "fail_on_execute" with default "0". I add it to the profile's conf.default and __widget__ entries next to gain, label and count, so it can be set at startup with -o and by rtctl at run time with conf set. onExecute returns RTC_ERROR only when the value is exactly 1. I use a config parameter instead of a new component type because the tests already start Probe and read its output, and the failure has to be switched off before the reset.

onError is called repeatedly while the component stays in Error, just as onExecute is called repeatedly while Active. So I give it the same print-once pattern. A flag, inErrorSinceAborting_, suppresses repeat lines, and onAborting clears it so that each new entry into Error prints again. onAborting and onReset print every time they run. The class comment should describe this and mention fail_on_execute.

While I am in the header, I am moving the BasicDataTypeSkel and IDL stub includes in with the other rtm includes and dropping the comment about ordering for the Any operators. The build needs to confirm that the port templates still find those operators.

The new test should check several things. Activating with fail_on_execute set to 1 should reach Error, and the output should show onExecute, then onAborting, then onError in that order. After setting the parameter to 0 and resetting, the component should be Inactive, onReset should appear, and a new activation should stay Active.